When a requested file is downloaded, the partial data goes to a fixed name made by appending ".part" to the target. A target whose name is already near the file-name length limit cannot be downloaded at all. An existing file with that name is truncated and then deleted. Two downloads of the same file also clobber each other. Partial downloads should use a fresh name beside the target that always fits.

Today RequestFile builds `temp` as `path + ".part"` and opens it with O_CREAT and O_TRUNC, without O_EXCL. A name near the limit becomes too long, and the open fails. Whatever already sits at that name gets truncated, and when the download fails the cleanup unlinks it, even if we never created it. Several other places have been making unique names with random_device and pid suffixes, which also lengthen the name. I'll switch all of them to the shared `platform::CreateTemporaryFileAt` from FileIo.h. It builds a dot-prefixed name from a short stem of the target's file name, opens it exclusively with O_NOFOLLOW, retries on EEXIST, and reports the chosen name back.

`temp` now starts empty and is filled only by that call. The failure cleanup must then unlink only when `temp` is non-empty, so a connect or send failure before creation touches nothing. If creation fails, the early return skips the unlink anyway. The later rename of `temp` over `path` needs a check that it still uses `temp`. Tests should cover a near-limit target name, leaving a pre-existing "name.part" file alone, and leaving no leftover file after a failed download.